When something in the test suite hangs, every later wait in the same test still sits out its full timeout, some as long as a minute. One stall can turn a test into many minutes of dead waiting before it finally fails. The timeouts are also scattered literals that disagree from file to file. After the first wait in a test runs out, later waits should give up quickly, and the time limits should be named shared values instead of bare numbers.

The store tests wait in several ways. The writer helper calls waitForFinished(60000). pausedWritesReachTheFile and damagedFileIsMovedAside poll with QTest::qWaitFor at its default timeout, and one also uses QTRY_VERIFY_WITH_TIMEOUT with 10000. None of these waits knows whether an earlier one in the same test already ran out, so one broken writer costs the full timeout again at each step. I am moving all of them onto the shared testing::waitFor. It remembers the first wait that runs out, warns once, and caps every later wait at a short limit. A wait with a timeout of 0 is only a look, so it does not trip that state. The bare numbers become testing::kCycleMs for waits that are work-sized and testing::kAtOnceMs for things that should happen almost at once. The other suites get the same treatment, so the limits mean the same thing everywhere.

The writer call is QProcess::waitForFinished, not a predicate, so it cannot go through waitFor and does not get the cap. It does switch to kCycleMs. I am also replacing the QTRY macros with QVERIFY(waitFor(...)), so a timeout is recorded in that shared state. A test should check two things. The first ran-out wait should produce the warning, and a later wait should return within the short cap. The ran-out flag probably also needs a reset between test functions, and that still needs a look.